A PostgreSQL question database URL can only be written as postgresql://[user@]host[:port]/dbname. It refuses query options and cannot name several hosts, a service, or TLS settings. Users want to give any libpq connection URI or keyword string, so that real deployments can connect. Passwords must still stay out of the URL.

Today the opener's PostgreSQL branch fills setHostName, setPort, setUserName and setDatabaseName from the parsed URL. It then adds connect_timeout=10 and application_name as driver options. Those setters take a single host and a single port, so no richer libpq text can get through them. The URL side now keeps the parsed libpq keywords. My plan is to send every keyword through the driver's options, because the driver hands those to libpq untouched. That puts the quoting on our side, and a value holding ";" is already refused, since the driver turns ";" into a space.

In OpenSettings I am adding pgKeywords, so that one kind of connection can override the URL's own keywords. I am also giving the struct a constructor whose pgKeywords default to empty, so existing callers compile unchanged. The open() comment should also name the service file as a password source.

Tests should pin down a few things. A keyword from the settings must replace the URL's keyword of the same name. connect_timeout should default to 10 only when the URL does not give one. application_name must come last. Quoted values must pass through intact.